The batch report tool waits for the GUI library to finish starting before it even begins connecting to the database, so every run pays both delays one after the other. The database attachment should overlap with GUI startup, and connection failures should still be reported the same way.

Right now main in the batch exporter sets QT_QPA_PLATFORM to offscreen if it is empty and constructs QApplication right after. Only then does it parse the arguments, and the database connection opens later, when Tdm::ensureConnected calls m_conexao.open. Nothing starts the connection early, so QApplication startup and the attach run one after the other. My plan is to create an EarlyAttachment object just before QApplication so the attach runs while the GUI library starts. ensureConnected then asks EarlyAttachment::take for the already-open connection and falls back to opening normally if nothing is there. To build the parameters without the before-connect hook, I need to split the parameter building out of CRTemp_ConexaoBeforeConnect into a connectionParams function.

I am moving the QApplication construction after the help check, so printing help no longer starts the GUI or the attach. I still need to confirm that argument parsing uses nothing QApplication provides. Errors from the early attach must not surface in main: the data module should raise them at ensureConnected, through the console dialogs, which are installed only after QApplication exists. I also need to check what take does when the params it receives differ from the ones the early attach used. Tests should cover three cases: --help returns 0 without attaching, a normal run reuses the early connection, and a failed early attach still reports its error through the data module.